A run that stages hundreds of thousands of output files keeps every staged file, and every output name used to catch two records that write one file, in memory. Memory grows with the record count and can run out. Staging, duplicate detection, the final sync and cleanup should work in small, bounded memory.

Today the merger holds a vector of staged entries, each with its StagedFile and line, plus two maps: output key to line, and line to vector index. SyncStagedFiles and DiscardStagedFiles take a vector of StagedFile pointers. On POSIX, the sync step derives the folder set from each temporary's path. Because of these signatures, every StagedFile has to stay in memory until the end. I plan to move the entries into a spool backed by a temporary file. That means the platform calls can no longer take pointers to StagedFile.

So the header's API becomes flat. StagedFile records its folder at staging time. Syncing takes the set of folders, which the merger collects as it goes. Discarding works on one file at a time, and made folders are removed separately from a list the merger accumulates, last made first. Order still matters: every temporary goes before any folder, so a shared folder is empty when its turn comes. The Windows and POSIX implementations both need the new signatures. Tests should pin duplicate-name failure of both records, cleanup of shared made folders, and sync across several folders.